In the text box's file loading, the statement that reserves room in the editor before the text goes in has become one long line holding the whole size calculation. It should read clearly and fit the line width again, while loading behaves exactly as it does now.

Today `load` takes the counted length and works out the reservation inline, inside the `send(SCI_ALLOCATE, ...)` call: the length, plus the smaller of a sixth of it and `1 << 20`, plus one, then cast to `unsigned long`. The comment above explains the extra room for typing, but the line itself is hard to scan and runs past the usual width. Other long expressions in the project are being split the same way, so this is a readability fix only.

I will compute the sum into a named local `room` of type `qint64`, using the same expression, and pass it cast to `unsigned long` in the `send` call. The other choice, breaking the call across lines, would leave the arithmetic tangled inside the cast. Because the types, the order of operations and the point of the cast do not change, the behaviour does not either. A test should confirm that loading small, empty and large texts still reserves length + min(length/6, 1 MiB) + 1 bytes and that typing afterwards works as before.